The setup model view's entry point is called `parse`, while the owned `SetupModel` and `StoredSetupModel` use `read`, so callers meet two names for the same kind of operation. The views should be read with `read`. Code that still calls `parse` must keep compiling, with a deprecation warning.

The three conversions into `SetupModel` and `StoredSetupModel` each list every scalar field by hand, and two of them repeat the same list decoding. Adding a field means editing every copy, and a missed copy silently drops data. Decoded results must stay exactly as they are today.

Today `SetupModel::unpack` and `StoredSetupModel::from_view` both take a `SetupModelView` and assign its fields one by one: id, flags, height, radius, the step values, the two spheres and the five default ids. Each also runs `decode_records` over parts, parent_index, default_scale, cyl_spheres and spheres. `from_model` copies the same scalar set from a `SetupModel`. The keyed decoders repeat code as well. `decode_keyed` and `decode_keyed_list` each walk a `ByteCursor`, reading an i32 key and a `Record::read_le`, and stop if either fails. They differ only in where each entry goes.

The view, `SetupModel` and `StoredSetupModel` use the same member names for the scalars. That lets one template over `From` and `To` assign them all, with a single field list shared by the three conversions. The five plain lists are vectors in both owned types, so a second template over the model type can decode them from the view's checked bytes. `from_model` is different: it already has owned vectors, so it keeps copying parts, parent_index and the rest directly and shares only the scalar helper. The keyed lists stay out of both helpers on purpose. `SetupModel` holds them in unordered maps, while `StoredSetupModel` holds them as vectors of `Keyed` entries, so each model keeps its own handling.

For the keyed loop I'll factor out the cursor walk into a function that hands each key and record, in file order, to a callback. `decode_keyed` keeps `insert_or_assign`, so a later duplicate key still replaces an earlier one. `decode_keyed_list` keeps `push_back`, so duplicates and file order survive, and its `reserve` based on `kKeySize + Record::kWireSize` stays where it is. I considered decoding into the list and then building the map from it, but that allocates twice for nothing. A common base struct for the scalar fields would change the types' shape and aggregate initialisation, so field-name templates are the lighter choice.

The order of assignment changes: scalars now come before the lists. The fields are independent, so the results should be identical. The assert and break on a failed re-decode have to stay in the shared walk, so a corrupt span still ends the walk early instead of looping. The placement frames loop stays per model, because one inserts into a map and the other pushes to a vector.

For the rename, `SetupModelView::parse` becomes `read`. The header probably needs `parse` kept as a deprecated forwarder returning the same `DecodeResult<SetupModelView>`, and the same treatment for `AnimationView` and `PhysicsScriptView` so all views agree. Callers inside this file, `SetupModel::unpack` and `StoredSetupModel::read`, switch to `read`. The comment that says "the parse found every placement" should now refer to the view's `read`. Test helpers that call `parse` should move to `read` so they don't trip the deprecation warning.

Tests should pin that each view still answers to `parse` with the same return type. A concept with a requires-expression checked by `static_assert` does this without a real call, so no warning fires. They should also check that `unpack`, `from_view` and `from_model` give matching scalar fields for the same input. Input with a duplicated light or holding location key should show last-wins in the map and both entries, in file order, in the stored list. The existing round-trip tests over real portal files should pass unchanged.